On Wayland with XWayland, clicking a tray item in a bar like swaybar opens the menu right at the click, covering the item. A click on a Wayland surface does not close an X menu, so there is no way to close the menu by clicking the item again. The menu should open next to the item, never over it, so that a second click on the item closes it.

Right now `run` pops the menu up at `fromDevicePixels(devicePoint)`, or at `QCursor::pos()` when no point is given. Qt places the popup's corner at that point and may shift it to fit the screen. Near the bottom-right corner, where the test clicks, that can leave the menu covering the click point. Over XWayland, a click on swaybar goes to a Wayland surface and never reaches the X menu, so nothing closes it. The tray side also just returns while the menu process is still running, so a second click does nothing at all.

I'll compute the position myself from the menu's `sizeHint()`. I use the available geometry of the screen under the point, falling back to the primary screen, and to the point itself if there is no screen. The menu goes one pixel below and right of the point if it fits; otherwise it goes above or to the left, ending at the point. Then I clamp it into the area. The cursor fallback stays as it is. In `TrayItem::popUpMenu`, a click while the popup process is running should now terminate it. The end-to-end test should click twice: it should check that the menu opens near the click without covering it, and that it is gone after the second click.